Sharded batch runs give a pair to a shard by its position in the input listing. The same inputs listed in another order, or copied under another folder, therefore split differently across machines. Shard membership should depend only on the file names, so that any listing of the same inputs splits the same way. Each shard should still run its pairs in running order.

Right now EnumeratePairs asks ShardPairCount for a count and then steps the running index from shard.number - 1 by shard.count. That makes membership index mod N, and the index comes from where each base and part sits in the job's lists. The runner does the same, starting nextIndex_ at number - 1 and adding shard.count each time. So a reordered or relocated listing lands pairs in different shards. I am bringing in a ShardMembership from the new shard_key header. It ranks names by their bytes and answers Holds(index). EnumeratePairs will then walk every index from 0 up to bases × parts and keep the ones the shard holds. Striding can no longer work once the key is a permutation of the running index.

The keys are 0 to pairs − 1 in some other order, so ShardPairCount can probably stay as it is. That still needs a check. The runner has to move to ++nextIndex_ with a skip over pairs the shard does not hold, and the Shard comment has to describe the key. The test should cover several things: the shards are disjoint and together cover every pair, each shard's size equals ShardPairCount, the indices are sorted, and a copy under another folder in another order gives the same named pairs. It should include a non-ASCII byte in one name and a shard count of 7 as well.